The main window's board can't be edited by hand. Clicking or dragging over it does nothing, so there is no way to set up a pattern cell by cell. A left click should toggle the triangle under the pointer, and a drag should paint the state that click gave. This lets users sketch and try their own patterns.

Today the client area widget only overrides paintEvent. It paints through the owner's FormPaint inside RunGuarded, so forms get painting hooks but never hear about the mouse. TForm has no virtual for presses, moves or releases. A subclass like the main form could install an event filter on the client area, but then each form would repeat that plumbing. It is better to give TForm three default-empty virtuals, FormMouseDown, FormMouseMove and FormMouseUp, and forward mousePressEvent, mouseMoveEvent and mouseReleaseEvent to them.

Positions go in client-area pixels, from event->position().toPoint(). Each call is wrapped in RunGuarded like painting, so an exception in a handler is reported the same way. Press and release pass the single button(). Move passes buttons(), since a move has no triggering button and the handler needs to know whether the left button is still held. Mouse tracking stays off, so moves arrive only while a button is down, and the header comment should say so.

The main form then overrides these hooks to toggle a cell and paint along a drag. A test should pin down that a simulated press and a drag over the client area change the expected cells.